Several source files keep their file-local helpers in anonymous namespaces under the shared app, api and infra namespaces, with short generic names such as decision_action, skipped, answer_current and lookup_failure. Two such helpers in different files can end up with the same name, which probably breaks builds that compile several source files together. These files should build cleanly in that setting, with no change to behaviour, including the catalog proposal decision audit entry.

In this file, decision_action and decision_audit_value sit in an anonymous namespace directly inside kestro::app. decide_catalog_proposal calls them without qualification to build the NewAuditLogEntry. That gives them internal linkage, but it does not make them unique if source files are merged into one translation unit. Other files use the same pattern with their own generic helpers under the same enclosing namespace, so name clashes or ambiguous overloads are the likely cause of the failure. I could rename each helper with a file-specific prefix, or drop these files from any combined build. Renaming touches every helper and is easy to get wrong as new ones are added. Excluding files hides the problem rather than fixing it.

My plan is to wrap each file's anonymous namespace in a named namespace tied to the file, here proposal_decision_local. I keep the anonymous namespace inside it, so linkage stays as it is, and qualify the call sites. In this file that means the action lookup and the new_value of the audit entry. The longer qualified names push the designated initializer past the line width, so I reflow it. Every field stays the same: the action string, the "catalog_change_proposal" resource type, the proposal id, and a nullopt previous_value. The action is still passed to log_oracle_proposal_audit_failure when the append fails. The same wrapping applies to the catalog sync, organization routes and audit log repo files. Tests should confirm that a decision still appends an audit entry with the same action and value, and that a build compiling these files together succeeds.